When a user types something that is not a number into the year field (for example "1990x") and tabs away, the dialog should tell them once that a whole number is required, and once that the date is wrong. It should keep the previous year, so nothing invalid is stored. This behaviour needs a regression test.

The year edit in this dialog goes through a data exchange that refuses non-numeric text. It shows "Geben Sie bitte eine ganze Zahl ein." and leaves m_nYear at its old value, which is 0 right after Open(). The date check then runs on that kept year, and 0 is not a valid year, so "FEHLER: Datum falsch!" follows. I want to pin this down exactly: both messages, in that order, each exactly once. I will compare messages.texts against a complete list rather than checking that it contains something, so a duplicate prompt, for example from a second focus-out pass, fails the test. I also check that the edit text shows "0" again and that m_nYear stays 0.

I drive the test with Retype and a real Tab key click. That goes through the same focus path a user takes, and a direct call to the validation would skip it. Whether the field is actually reset to "0" or the exchange needs a tweak still has to be confirmed when I run the test. The message handler in the test main only hides messages that start with "This plugin does not support", so real warnings still show in the output.